Several test files each carry their own copy of a polling helper that waits until a condition holds or a timeout passes, and the copies already differ slightly. The tests should share one helper, so that every test waits the same way and a fix lands once.

This test file defines its own WaitUntil template in an anonymous namespace. It polls pred() every millisecond and returns false once steady_clock passes now plus ms, with ms defaulting to 5000. The dispatcher test and the HID test hold near-identical copies. The serial support header has the same loop under the name WaitFor. The socket support header has a std::function version with a real difference: on deadline it returns one last pred() and checks with >=. I want a single shared version in a support header under testsupport, and that version should probably keep the final recheck. Here I include that header and keep the name local with a using declaration inside the anonymous namespace, so existing call sites stay unchanged.

The other copies go at the same time. The serial helper's WaitFor callers probably need renaming. The shared helper has to accept both lambdas and the ms default that callers rely on. No new test is needed. The existing tests that already use the helper should still compile and pass.